Saving the edit dialog of an operator whose record another workstation deleted after the list was read does not refuse. The save should be refused with the usual "record changed" message, and nothing should be written, so edits never land on a row that is gone.

Today modifyOperator takes only the operator's id, name, role code and password. In its transaction it repeats addOperator's checks through lockedRefusal (a duplicate name, or a role deleted meanwhile), then writes. Nothing confirms that the row the dialog opened still exists. The other writers of opened rows are getting the same guard in this round: roles, account sets, goods and quotes each check the opened row and return recordguard::changedText() or, for a deleted goods, "该商品已被删除！". The operator dialog should match them.

I'll pass the code the list showed (m_code in TF_Admin_Modi) next to the id. Inside the transaction, before lockedRefusal, I'll check the opened row with recordguard::checkOpenedRow against a_sn, which takes the lock that a delete of the table takes. Checking jxc_admin before jxc_role keeps the lock order by table name. The header comment needs updating to describe the new refusal. A test should delete an operator on one side, run modoperator on the other, and assert the changed text comes back with nothing written.